The setup for the CharactersOnMesa test fixture resets the projection and modelview matrices by hand, even though each test runs on a fresh GL context where both already start as identity. I want that redundant setup gone so the fixture holds only the state it actually needs, with the tests still rendering exactly as before.

SetUp calls InitView, hooks the debug log and sets the viewport to kW by kH. It then switches to GL_PROJECTION, loads identity, switches to GL_MODELVIEW and loads identity again. After that it disables culling and allocates the characters array. On a newly created context both matrix stacks already start at identity and GL_MODELVIEW is already the current mode, so those four calls change nothing. They are only noise, and they make it look as if some state from earlier has to be undone. I want to delete them and leave a short comment on the viewport line saying the context is fresh and the matrices are identity.

The part I am not sure about is whether InitView, or anything else that runs before this point, touches the matrices or the current matrix mode. I still need to check that. If it does, the reset has to stay. The existing character-rendering tests should keep producing the same output, and that check is how I will know the removal is harmless.